The SSE2 path of RestoreAndCarry writes each skinned position back by first reading the whole 16-byte head of the destination vertex so it can keep the fourth word. That makes every output record a read-modify-write, so the loop can stall on memory that it only needs to write. The fourth word should still come through untouched, and the output should still match the scalar form exactly. The write-back should depend on nothing but the freshly computed x, y and z.

Right now the SSE2 branch builds a mask called fourth that selects the top lane. For each point it transforms p through the matrices, then does an unaligned load of dst, blends lane 3 of dst back in with and/andnot/or, and stores all four floats. The only reason for the load is to keep the word after z. Both vertex layouts are 32 bytes and begin with x, y, z, and that word belongs to the record. So each iteration has to wait for the destination cache line to arrive before it can store. When out is cold or larger than cache, that dependency is probably what limits the loop.

I'll drop the mask and the load and store only the three lanes I own. _mm_storel_pi writes x and y, and _mm_store_ss writes z after moving the high half down with _mm_movehl_ps. Nothing past dst + 2 is touched, so the fourth word is left as it was, with no merge needed. A masked store like maskmovdqu would also avoid the read, but it is non-temporal and slow, so two plain stores are the better fit. The arithmetic does not change, so results stay bit-identical to the scalar branch. A test should fill the fourth word and the rest of each record with sentinels, run both branches over several matrices and counts, including 0 and 1, and check that positions match exactly and that the sentinels survive.